The PDF dossier cannot yet include the expense-report sections named "fraistous", "fraisperiode" and "fraisannee", nor the taxes statement ("fiscalite"). Those reports only exist on their own screens, and they are built from whatever the user has on screen at the time. Assembling a dossier should produce each of these sections straight from the file: all expenses, the current rights period, or the current year, sorted by date, with every report section shown. It should report failure for an unknown section name or when no file is open.

Today `NotesDeFrais::composeRapport` needs everything handed to it: a `SectionsRapportFrais`, a `FiltresFrais`, the path, the "fraisTous" flag, the displayed category and the rows already fetched and sorted. It has no entry point that takes only a section name. So I am adding a static `composeRapportDossierPdf(reportName, path, aujourdhui, view)`. It maps the three names to the filter period: 0 for all, 1 for the period, 2 for the year. It fills `FiltresFrais` with that period and today's date, fetches the rows with `listItems`, and sorts them ascending on "Date" with `trilignes::trie`. It then calls `composeRapport` with default sections, 0 for fraisTous and no category. An empty path or an unknown name returns false before anything is written.

I prefer a name-to-period table over duplicating the screen's filtering, because `listItems` and `lignePeriode` already encode the period rules. I don't reproduce the screen's current sort, because the dossier must not depend on UI state. The taxes side gets a matching `Fiscalite::composeRapportDossierPdf`, built on settings read from preferences. The header needs the declaration, and the source file needs the `TriLignes.h` and `QHash` includes.

The test creates two expenses, one in 2019 and one in 2024. It checks each period text after "Période\t". It checks the row count by counting lines that end in " €": two for all, one for the year. It checks that 2019 comes before 2024 in the all-dates listing. It checks that "fraisperiode" produces the "Frais professionnels du " heading. It checks false for "fiscalite" and for an empty path. The year case probably assumes `aujourdhui` falls in 2024, which still needs a look.